Today the device search can only be run for a window: each pass tells its result by posting UM_DEVICE_CHANGED to a message target. The command line and the tests have no window, yet they need to find the enclosure and know whether it appeared or went away.

Right now FindDevice does one pass over ListPhysicalDrives. While the device is closed, it opens candidate drives in list order until one stays open, then posts UM_DEVICE_CHANGED with 1. While the device is open, it only checks that the path is still listed; if the path has gone, it closes the device and posts 0. Because the outcome is only ever posted as a message, code that has no CMessageTarget cannot learn what the pass found. That includes a command-line path that waits a bounded time for the enclosure, and a test that wants to assert the device was found.

I will split the pass into a search that returns a small enum (None, Found, Gone). FindDevice stays with its current signature as a thin wrapper that maps Found to wParam 1 and Gone to wParam 0, so the window sees no change. I prefer this to giving the search a null or dummy notify target, because a returned value is easier to loop on and to compare in a test. The "still there" and "nothing found" cases both return None.

Callers that loop call the search again while they have not seen Found. A test should check that a search over an emulated enclosure returns Found and that the device is then open. It would also be worth covering Gone and the wrapper's posted values.